When a script line fails, the trace today says only "エラー（start.txt:14）" — the file and line number, nothing else. The author then has to guess the cause: a misspelled or wrongly cased command, a missing GOTO label, a LOAD of a script that cannot be read, a missing picture or voice in the archives, or a SELECT without its .CASE lines. The failure trace should keep its current text and add the reason after it. Problems that happen beneath a line that still runs, such as a voice not found, should also be reported against the line that asked for it. Both make broken games much quicker to fix.

Today runContext reads each line and calls executeLine. When that returns false, it pumps input with pumpAndPollInput. If the window survives that, it calls traceFailure, which formats kTraceLineFailed with the script name and the one-based line number. The name is failedLoadName_ when a LOAD replaced the context. Every failing statement returns a plain false, so by the time traceFailure runs, the cause is gone. A false from commands_.dispatch looks the same whether the keyword is unknown or a known command failed. So do a false IF that hits the end of the file, a missing label, and a CALL nested too deep.

There are two sources of reasons. The first is the statement itself: parseAssignment, skipStatement after .ELSE, skipFalseIf, findLabel, context.load, scanChoices, skipToNextCase, the CALL depth check, QUIT, and StatementKind::Invalid. Each of these knows its own cause, so I add fail(), which stores a Shift-JIS string in failureReason_ next to failedLoadName_. Both are cleared together after the trace and on the early break, when the window closes. The second source is work done beneath the line, such as an archive member not found. The archive code already has the trace object, so the reasons collect there. I take a mark with trace_.gatherReasons() before executeLine and call takeReasons(mark) afterward, so each line gets only its own reasons. The mark probably also keeps nested CALLs from mixing their reasons with the outer line's.

I put lower-level reasons ahead of failureReason_, and use failureReason_ only when nothing beneath the line reported anything. The deeper cause is more specific than a generic "command failed". The line's own prefix stays first and the reasons follow after ": ", joined by "; ". Anything that matches on the existing prefix text keeps working. I build the whole line with formatString and write it once, so the trace stays one line per failure. If a line succeeds but collected reasons anyway (a voice missing while the line goes on), traceReasons writes each one as "name:line: reason". Warnings like that then no longer float free of their source.

For commands, failCommand separates a known keyword whose handler returned false, using CommandTable::find(keyword) >= 0, from an unknown one. For an unknown keyword, it scans kCommandNames with sjis::equalsIgnoringCase. A name that differs only in case, like ".Wait" for "wait", is the most common slip, and the hint names the correct spelling. The GOTO reason names the label after the leading '#' is stripped. The LOAD reason uses the new name, while the trace header keeps the old script name, as it does today.

On the archive side, a host file that does not exist is now reported once as a missing member, through reportMissing, instead of as a file that cannot be opened. Names that differ only by ASCII case get the lower-case hint there. The header needs the new declarations and the failureReason_ field.

The test should pin down the exact strings. An unknown wrongly cased command gets the case-sensitivity hint. A plain unknown command gets none. A bound command that returns false reads "command \"img\" failed". A GOTO to a missing label names the label. It should also check that successful lines still run and that the poll count still counts one per failing line.